Two things in the report tool's machine-readable output and exit status need fixing.

With `--json`, a file name's bytes 0x80–0xFF come out as U+0080–U+00FF. A Japanese or accented UTF-8 name therefore shows up as mojibake unless the reader re-encodes it as ISO-8859-1. File names should appear as their real UTF-8 text. Any byte that isn't valid UTF-8 should still come back exactly, for example with Python's surrogateescape and os.fsencode.

`--check --chunks` still fails a sound file only because chunks follow its data. With the map on, the findings should decide the result.

`--verify-md5` and `--rules` currently do nothing without `--chunks`. They should turn the map on themselves.

Consumers need to be told the output changed.

Today every string in a JSON report goes through JsonString, which maps each byte 0x80–0xFF to the code point of the same number. That always round-trips, but only through an ISO-8859-1 encode. For file names, which are what people actually look at, a UTF-8 name is garbled. JsonUtf8String looks like the obvious fix, but it falls back to JsonString's mapping for invalid bytes. That makes "é" as a valid pair and a lone 0xE9 byte indistinguishable after decoding, so names that aren't UTF-8 would no longer round-trip. I want a third encoder just for file names. It writes well-formed UTF-8 through, escaped only where JSON requires, and writes each stray byte as a lone surrogate \udc80–\udcff. That is exactly what Python's surrogateescape produces, so os.fsencode on the decoded string gives back the original bytes. TJsonObject gets an AddFileName beside Add. The report's "file" member and the repair tool's "file" and "copy" members switch to it, and other strings keep the old mapping.

The decoder has to be strict, because any lenient acceptance breaks the byte-for-byte promise. Overlong forms like C0 AF, encoded surrogates like ED A0 80, and anything past U+10FFFF like F4 90 80 80 must be rejected, with every byte escaped on its own. A sequence cut short, such as E6 97 followed by '.', escapes its lead and continuation bytes separately and then carries on normally. A bad byte sitting between valid characters must not damage its neighbours. A JsonFileName test should cover all of these cases plus plain ASCII needing quote, backslash and newline escapes, and one-, two-, three- and four-byte characters.

This changes what a file name means in the output, and the repair tool's before/after values also become numbers where they have one (or null for "none") instead of text, a form or an id staying text. I'll raise the schema number from 1 to 2 so a consumer can tell which decoding to apply. The tests that compare whole lines (one object per file, the error-kind lines, and the chunk-map tail) need the new number. Where the schema member is emitted is probably a single shared place, but that still needs a look.

The check semantics cause the second problem. `--check` with `--chunks` currently combines the twenty lines' two checks with error findings. The fixed reading of the twenty lines says NG for a file with a LIST after its data, even though the chunk map reports that as an info finding and the file is sound. With the map on, I'll let the findings alone decide, and count warnings as failures as well as errors. Without the map, the two checks still decide, so `--check ListAfterData` still fails and `--check --chunks ListAfterData` now passes, including with `--csv`.

`--verify-md5` and `--rules` only add findings to the map, so on their own they currently have nothing to add to. Each should turn `options.Chunks` on. For `--rules` that happens only when the set isn't None, so `--rules none` leaves the old judging in place and `--check --rules none ListAfterData` still fails. With this, `--check --rules ebu Good` fails on the rules' warning. `--check --verify-md5 ListAfterData` passes, because md5-missing is only info. The help text has to describe the new `--check`, `--json` and these options.

The tests should pin down each of those exit statuses, and the existing noChannels cases stay as they are. They should also check that `--verify-md5` alone prints md5-missing and `--rules fadgi` alone prints fadgi- findings, which proves the map came on without `--chunks`.